The code still uses names that say nothing: the tag editor class is Tid32, the tag object is Tid3v2tag, and the headers are id3.h and sfuncs.h. The program struct holds windows as Form1, Form2, Form5, eq2 and form3. A reader cannot tell which window or module is meant without looking it up. Rename these types, members and headers to descriptive names. Behaviour must not change, and that includes the "id32" object name tests and lookups depend on.

This test file drives the tag editor and the title lookup. It includes tags/id3.h and tags/sfuncs.h. It holds a Tid32 editor and a Tid3v2tag lookup, and builds further Tid3v2tag objects to check what was saved. The renames elsewhere touch all of these. Tid32 becomes TagEditor in tag_editor.h. Tid3v2tag becomes Id3v2Tag. GetSongInfo and ShowTagInBoxes move into title_lookup.h and take the new types. So this file has to follow: switch the includes to tag_editor.h and title_lookup.h, change the fixture members, and change the local check objects in the genre-clearing test and the save-target test. id3v2.h keeps its name and stays included.

I am renaming outright and not adding aliases for the old names. A typedef would leave two names for one type, and the unclear ones would linger. The editor's objectName must stay "id32": its constructor still sets it, and StartProgram still sets it too. Nothing should notice the rename at run time. The test bodies don't change. They still check that clearing the genre removes only TCON. They also check that Save writes the loaded file, not the one looked up last. Passing unchanged is the evidence that only names moved. Any other test or source file that includes the old headers probably needs the same edit, and I still need to search for leftover uses.